Each catalogue statement is handed to the connection's thread on its own, so the program waits once per statement. A window that asks several questions at once pays that wait for each one. Several statements should be able to go over in a single round trip. They must still run in order, and a failure must still be reported.

Right now CatalogueConnection::Run submits one statement to the connection's thread. There it executes, reads every row into a Result, and the caller waits for it. A caller with several statements has no choice but to call Run several times, and it waits for the thread each time. I will add RunEach on the header, taking a QStringList and filling a QList<Result>. Inside one submitted call it loops over the statements and stops at the first failure. On failure the results hold only the rows of the statements before the failing one, and the error text comes from it.

Run then becomes a thin wrapper that passes one statement. I move the exec-and-read body into a helper so both paths use it, and Call keeps a list of results. CatalogueDatabase needs a matching entry point that works out how many statements actually ran. A test should check that one call runs several statements, that the results come back in order, and that a middle failure keeps the earlier rows and skips the later statements.